Two things go wrong with links today. When a page handles a link click itself and calls preventDefault, the shell's click handling still acts on the click, so one click can open an address twice. And a page's window.open, especially one made after the click's user gesture has expired (the options page falls back to it when the open_url command fails), does nothing. The wanted behaviour: a cancelled click is left to the page; window.open never produces a new window. An outside address that the link-opening rule allows is opened exactly once, and nothing else is opened.

Right now the injected link-click script walks up from the event target to an anchor and asks the shell to open it, without looking at whether the page already cancelled the event. For window.open, new_settings sets javascript_can_open_windows_automatically to FALSE, so a call without a gesture never reaches the shell. on_create returns nullptr whatever arrives. The fix for clicks is small: bail out in onClick when event.defaultPrevented is set, so the page owns the click.

For new browsing contexts I turn the automatic-window setting on and handle the request in on_create. It still always returns nullptr, so no web view is ever made. When the requested address is an outside one and the requesting view is one of the program's pages, it goes to the link-opening service. I don't want a second copy of the checks in the bridge's open_link handler: link_opener being enabled, link_open_allowed, and the assembly's opener or the default handler. So I move them into open_page_link, and both open_link and on_create call it. on_create logs a warning on failure because there is no caller to report back to. App-page targets such as a relative links.html, and disallowed schemes like ftp, must not open anything. A named target must not create a shell window under that name.

The test should cancel a click on a _blank link and make four window.open calls: noopener, named, ftp and relative. All four should return null. The opener should see only the two allowed https addresses, in order, each once, and no window labelled "elsewhere" should appear.